When Hexstead is closed or crashes in the middle of a game, that game is lost, because nothing lets it pick up again. On the next start, or before a new game, the user should be offered the unfinished game to resume. Old journals must never be erased silently: ones not resumed and ones from games closed on purpose should be kept where the user can still find them.

This header already declares CurrentJournalPath, so each game's inputs go to <dataDir>/current-game.script, one line each, synced before the next input is taken. The view builds its session from a bare clock, random source and store, and starts a new game directly. That is the gap. A journal left by a game that never ended has no way back in. Starting a new game would also just reuse the same path, so the old file would be overwritten or deleted with no trace. I want the app to offer the unfinished journal to resume. Any journal that is not the game being entered gets moved to a named place instead of thrown away. A declined one goes to an unfinished-<YYYYMMDD>-<HHMMSS>.script name, and a game closed on purpose replaces last-closed-game.script.

Both moves go through DurableRename, which probably keeps a crash from losing the file midway. A copy option leaves the journal in place, so a resumed game can be backed up first. The name clash case matters: two set-asides within the same second must not overwrite each other, so a numeric suffix starting at 2 is added. Failed moves raise CFileError, but a failed copy raises std::filesystem::filesystem_error from copy_file, and callers still need a look to confirm they catch it. The view also has to replay a journal quietly, close it on OnClose, and report journal errors. Tests should pin down the timestamp format, the suffix when a name is taken, copy versus move, and that a closed journal replaces last-closed-game.script.